When a gradient key has a color channel above 1.0 (an HDR value), the gradient editor's bar gives no sign of it. The bar should draw such a key clipped to displayable range and add a visible mark that the key exceeds 1. The stored key value must stay unchanged.

The test sets key 1 to Color(0.0f, 2.5f, 0.25f) through SetKeyY and then calls Update. Before that, I check that a plain bar shot has no pixels of the marker color 0xFF8C00. After the change, the bar should contain some of those pixels. Near the right end, at width − 6 and a third of the height down, the green byte should read 255. That is the channel clamped, not wrapped or overflowing. The test also checks that keys[1]->color still equals the unclipped value, so clipping happens only at draw time and the data is not touched.

I'll clamp when building the bar's pixel colors. Clamping when setting the key would lose HDR data, so I won't do that. I'll also draw the orange mark for any key whose channels exceed 1. The marker color has to be an exact value that the normal gradient band would not produce on its own, because the test counts exact pixel matches. The sample point near the end must land in the band, not on the mark. I still need to check how the band and the mark are laid out so the two don't overlap there.